The playback stress tool's lehra mode no longer matches how the lehra is meant to be rendered. With --lehra it renders each new loop itself, synchronously, on the thread that changes tempo and pitch. The lehra's loop rendering is meant to happen on the session's lehra worker, off the window's thread, so the run stresses a path the application is not meant to use. The tool should go through that same rendering path. It should still fail clearly when no lehra can play. It should report how many loops were rendered, the longest render, and how long the lehra stays silent after each change.

Today, when --lehra is given, the tool opens a LehraSynth at kSampleRate. On every tempo or pitch change, handLehra builds a LehraLoop whose cycleSamples is half of renderer.Image().DataSize(), renders it with synth->Render, and passes it to engine.SetLehraLoops. It records the longest such render and prints it as "longest lehra render". All of this runs on the main loop thread, between rebuilds that happen every 100 ms. The header comment even says the loop is rendered "as the window's thread renders it". Once rendering belongs to a worker thread, that number measures the wrong thing, and the main thread's stalls hide the real cost.

The fix is to build a LehraWorker from the session, passing it the engine and a SynthVoiceOpener(kSampleRate), and to ask it for each new image through Want. I could keep a local synth and simply start a std::thread here, but then the tool would test its own copy of the logic rather than the one the session ships. Using the worker means handLehra shrinks to a Want call carrying a shared copy of the chosen Lehra, its instrument, and the cycle length derived from the image. The other Want fields (the 1 and the 0) are taken as the worker expects them; their meaning still needs a check against its declaration. The worker is held in a std::optional because it only exists when --lehra is set, and it is probably not movable. The lehra is copied into a shared_ptr<const Lehra> so the worker never reaches back into the library.

Startup needs care, because the synth can no longer report an open failure synchronously. A missing entry from lehras.Auto now gets its own message, "none fits Teentaal". After the first request I call Wait, then read TakeNews. If failure is set, I print it and exit with status 2, as before. Only after that do I set the level and switch the lehra on.

The interesting figure is now latency, not render time. After each change I poll Handed every 500 µs until the handed loop's cycleSamples equals the new cycle, giving up 90 ms after `next` so polling cannot overrun the following change. I record the elapsed time since `before`, so each delay also includes the rebuild. One edge case matters here. If two successive images have the same cycle length, the old loop already matches, and the recorded delay is close to zero. That slightly flatters the median, but it is harmless for the worst case. Timeouts are capped near 90 ms, so a stuck worker shows up as a worst value around that ceiling rather than as a hang.

The report replaces the old line with two. The first gives the renders count and longestRender from worker->CurrentFigures(), noted as taking place on the worker. The second gives the median and worst hand-over delay, computed after sorting the vector and printed only when it is not empty. The includes change as well: LehraSynth.h goes, session/LehraWorker.h comes in, and <algorithm> and <optional> are added. The header comment needs rewording too.

A run with --lehra should still end with zero ring underruns. It should also show a worst hand-over clearly below the 90 ms cap. A render count at least near the number of changes would show that the worker keeps up, although it may merge requests. A run whose lehra fails to open should exit with status 2 and print the worker's message.